When a database connect fails, some ODBC drivers echo the connection string in their error text, so the password shows up in the message shown to users and in reports. A failed connect's error should keep its SQLSTATE and number but never reveal a password.

Today Connection::open hands the SQLDriverConnect result to dbc.check with "connecting". That builds the error from the driver's diagnostics and passes the text through untouched. Some drivers echo the connection string, including PWD=, when a login fails, and that text reaches the messages shown to users. With logins now read from a file named by DATABASE= as well as from one built-in string, this matters more.

I can't scrub inside dbc.check, because it has no connection string, and a general scrub there would touch every call. So in open alone I test the result with succeeded. On failure I build the Error with diagnostics(SQL_HANDLE_DBC, …, "connecting") and throw a new Error with the same sqlstate and nativeError, but with the text passed through withoutPassword(text, connectionString). That helper must catch the password both as written (braced, with doubled closing braces) and as meant (unescaped), and also any stray PWD= or Password= value, in any case. The test should pin down that braced case and the stray Password= one. handles->connected is still set only after success. The header comment on open should say the failure text holds no password.